Short function definitions in the event loop code are written inconsistently. Some bodies, such as creating a timer, processing events, sleeping, or creating the platform event loop, sit on the same line as the signature, while neighbouring functions like Run put the body on its own lines. Every function body should get its own lines, so the code reads uniformly, breakpoints land on the statement, and later edits produce small, clean diffs. Behaviour must not change.

Right now QtEventLoop::CreateTimer, ProcessEvents, Sleep and the free function CreatePlatformEventLoop each fit on a single line, signature and body together. Run, Post and the destructor already spread over several lines. This is probably what the formatter produces when it is allowed to collapse short functions onto one line: whatever fits within the column limit gets packed, and anything longer does not. The mix is a side effect of line length, not a deliberate choice. I want the one rule that every non-empty function body goes on its own lines. Applying it through the formatter setting, rather than hand-editing these four functions, keeps future code consistent and stops the next reformat from collapsing them again.

The edit is purely about layout. Each body keeps the same statement: make_unique of QtTimer or QtEventLoop, processEvents with AllEvents, and msleep with the given milliseconds. The lambda passed inside Post is left alone, since the rule is about function definitions. The same reformatting reaches other files, for example the test helpers Peer::Peer and Listener::Accept, and those need a look too. Any real logic change made alongside, such as the socket-library startup and cleanup in FreePort, deserves separate attention. There is nothing new to test here. The project should build, the existing event loop tests should pass unchanged, and running the formatter again should leave these files untouched.